Opening a saved invoice draft can bring in concept rows whose description is empty or only blanks. Such drafts were saved before "Agregar" began refusing blank descriptions. These rows load into the concept table as if they were valid, but no document can carry a concept without a description, so the invoice ends up holding a line it can never issue. When a draft is opened, any such row should be left out, and the user should be told which concept numbers were skipped. All the other rows should still load normally.

Today LeeFilas walks every CONCEPT in the draft's DETAILS. For each one it builds a TFila with the cleaned unit, the formatted quantity, price and amount, and the description from DraftText::DescriptionFromDraft run through SinControl, then pushes every one onto the result. Nothing checks the description. In LeeBorrador, Unit8::RowCount is set from cuenta, the draft's own count, and one conceptosItem is created per counted entry. A blank row therefore reaches both the table and ConceptItems.

I'll build the TFila into a local and test its descripcion with Unit8::IsBlankDescription. That is the same rule the text imports use, so a description of spaces and a tab counts as blank exactly as it would anywhere else. A blank row is skipped, and a line naming it is collected ("¡El concepto N del borrador no se agregó: no tiene descripción!"), using the same 1-based renglon already built for the SinControl messages. I'll join the lines with "\r\n" and show them once through Aviso, dropping the leading separator, rather than raising one warning per row. The message comes out of LeeFilas, before any folio or state is touched. Non-blank rows are moved into the vector.

Because filas can now be shorter than the draft's count, LeeBorrador has to set RowCount from filas.size() and loop over that, or ConceptItems would drift from the table. The test should write a draft with a whitespace-and-tab description and an empty one mixed among good ones. It should check that the single joined warning names concepts 2 and 4, that two rows load in order, and that ConceptItems holds two items.